Repeat copy of the select layer onto a large active layer can take a noticeable time, and nothing shows that it is working. It should report its progress through the same wait display that resize, turn and new-window transfers are getting, as a transfer.

Right now repeat_copy tiles the select buffer across the active buffer row by row, wrapping sx and shrinking left by each run. It returns early for empty buffers or when both are the same buffer. It has no way to tell anyone how far it has got. Its siblings picture_pixels, write_copy_pixels, tone_convert_picture and turn_quarter_into are all getting a const WorkProgress& parameter, so I give repeat_copy one too. At the end of each destination row it calls report_rows(progress, y + 1, active.height). That fits because the outer loop runs over the active height, and reporting per row rather than per run keeps the callbacks cheap.

An empty progress presumably has to stay a no-op. That is probably handled inside report_rows, but it still needs a look. It may also be worth a default argument in the header, as resized_part has. repeat_copy_command then wraps the call in a WaitProgress of WaitKind::transfer. A test should check that the reported fractions rise to exactly 1 on the last row. It should also check that the early-return cases report nothing.